Generated PHP pages are written in Windows-1252, but PHP usually declares them as UTF-8, so accented characters show up garbled in browsers. Every PHP page should announce the correct charset reliably on any server. The upload should also include the site's .htaccess file.

Right now the chart pages are built as indexHead plus the chart template plus the closing tags, with nothing that states the encoding. PHP's default content type normally says UTF-8, which contradicts the Windows-1252 bytes we write. A meta tag inside the head is weaker than the HTTP header, and server configuration differs between hosts. The dependable fix is a PHP header() call as the very first output, before anything is sent. I'll put that string behind one accessor, PhpPageStart, so each page generator can prepend it. That beats copying the literal into every builder, and it makes clear that it must come first: any byte before it, even whitespace, makes header() fail once output has begun.

In this file, the chart pages from the add lambda get the prefix now. The other PHP page builders probably need it as well, and I still have to check that each places it first. I'm also adding htaccess.sc to PhpByteCopies so it is copied as .htaccess. A test should confirm that every generated PHP page begins exactly with PhpPageStart and that the copy list maps htaccess.sc to .htaccess.